The sizing presenter depends on the whole shell session: its record and flags, the method-name strings cached on it, and resource texts. That makes it hard to test on its own. It should work from the project document and a source of its display texts, so tests can give it their own texts.

Today frmMain builds m_presenter from the session, the window and m_engine, and SizingPresenter keeps a shell::Session reference. It reads ResultsStale and the record from it, and the method names from strings the session carries. Any test of the presenter therefore has to fill in session fields by hand, such as sPSMAshrae and sPSMFit. The presenter really needs only two things: the ProjectDocument and a way to turn a resource number into text.

So I am giving the presenter the document and a read-only text source. In frmMain, a TextTable member looks texts up lazily through session.Text and caches each one, so no text is fetched twice. m_texts has to be declared before m_presenter, because members are built in declaration order and the presenter holds a reference to the texts. I also need to check that the mem-initializer order matches. Tests should pin down that the method names come from the text source rather than the session, and that the calculation sequence still sets the document's flags correctly.